At startup the window prepares all 57 case tiles before the first frame, although most sit below the visible tile area. This delays first paint. Tiles out of view should not hold up startup, and every tile should still be ready before the user can reach it.

Right now FormCreate calls PrepareTiles, which walks every entry of f.tiles. For each tile it moves the children into place and hands each bioll veil the picture from f.Image1. That assumes all tiles exist when the form is created, so every one is built and laid out before anything is shown. The plan is to make tiles lazily: the ones in view go first, the rest just after the first frame. The per-tile setup then has to run where each tile is made, not in one startup pass. So I'm removing PrepareTiles and its call from FormCreate.

The veil should become one shared picture built once at fixed size, not something pulled from Image1. Then preparing a tile does not depend on form state. Once this is done, the code that touches tiles has to allow for tiles not yet made. That means null checks in ShowTilesOf and a Tile() that builds on demand. Hints and thumbnails must also be kept for tiles that don't exist yet. A test should check that a tile made late matches one made at startup: same positions, same veil, same records, same enabled style.